When a forwarding session ends, nothing records how much was still waiting in the send queues, so it is unclear whether data was handed on or lost. The session's end should close the queues and log their final figures, and the end-to-end echo test should verify this.

Today the echo session test in this file waits for the tool to exit cleanly and checks that the log ends quietly. It says nothing about the queues' final state. On the server side, the monitor's figures only come out periodically. When the channel closes, whatever sits in "UDP SQ" or the WebRTC queue is never counted. The fix that goes with this closes both queues at the session's end, lets the writer and the UDP sender finish within a limit, and logs the monitor's lines one last time. It runs on a thread other than the runtime, because the writer may need the runtime to hand on what it holds.

The end-to-end test should pin the observable result. The "[ferrylink-initial] + [WRTC -> UDP SQ] Closing!" line must appear. After it, a line must read "WebRTC SendQueue: 0, OtherSocketSendQueue: 0." because an echo that completed leaves nothing queued. I search for the figures only from the closing line's position onward, so a periodic monitor line from earlier cannot satisfy the check. I use ASSERT for the closing line, since the second search depends on its position. The stall and flood cases, where figures are not zero, belong in the forwarding unit tests.